The upgrade steps name every table field as a bare string literal. A misspelt or renamed field compiles cleanly and only shows up when that step runs against a real database. One step, the archive-map rebuild, looks fields up directly and would go on with a -1 index if a field were missing. The upgrade steps should name fields the same checked way the rest of the database code now does. A wrong name should then fail at build time, and a field a table truly lacks should always stop the process, naming it.

Today the helper F(table, name) builds a DbFieldRef on the spot from the table's Name() and a C string, then resolves it against the table's descriptor with In. That gives a clear stop when a field is missing, but only at run time, and only on the path that reaches that call. The names themselves, such as "INtrev", "RStfile" and "LOislocked", are free-form strings. A typo is a fault nobody sees until an upgrade hits it. BuildArchmap is worse. It calls arch.Current().Find("ARafile") and Find("ARdfile") directly and keeps whatever index comes back, so a missing field would give it -1 rather than a stop.

The neighbouring code is moving to named field constants: the upgrade checks, the RCS metadata dump and the archive merge code. So the fix here is to use those same constants throughout and change F to take a const DbFieldRef&, returning field.In(&t->Desc()). I still keep F rather than passing constants straight into the record setters the way the checks file does. This file does many lookups against a specific DbTable, and In against that table's descriptor is exactly the resolve-or-stop behaviour I want. One could keep the string form and add a table of valid names, but that duplicates the schema and still isn't checked by the compiler.

Most of the work is mechanical. SplitInteg, SplitHave, SplitChange, IntializeDepotDepot, ManglePasswords, BuildHeads, BuildLocks, MoveSpecDepot and the AMafile/AMdfile writes in BuildArchmap all switch from literals to constants. TempObjIn takes its field as a const DbFieldRef& instead of a const char*, so TempObjRevUpdate and TempObjWorkingUpdate pass REtype and WOtype. In BuildArchmap the two Find calls become ARafile.In(&arch.Current()) and ARdfile.In(&arch.Current()). That is the one real behavioural change: a descriptor lacking those fields now stops with a message instead of producing a -1 index.

Every name used here needs a declared constant, including the less common ones: the integ and resolve fields, the domain and label fields, and ARafile/AMafile. I still need to check that each one exists in the field header and that this file includes it. The other files add "db/dbfield.h" explicitly, so this one may need it too. I also need to confirm the message. The old F passed t->Name() as the table, and the comment promises that the stop names both table and field. Probably the constant carries its own table name, so the message stays meaningful, but I'll verify that before relying on the comment.

There is an edge case in how In behaves when a constant from one table is resolved against another table's descriptor. SplitInteg, for example, reads INffile from integ and writes RSffile into resolve. Mixing them up would now stop the process rather than silently write into a same-named slot. That is the desired outcome. CopyByName in SplitInteg still matches by name and is left alone. WithTables still takes table names as strings, which is outside this task.

Tests should pin down a few things. Each step still produces the same records on a fixture database as before. A descriptor missing a named field stops the process with the field named, and in particular BuildArchmap with an archive descriptor lacking ARafile stops rather than continuing with -1. TempObjIn still rewrites REtype and WOtype correctly through the new parameter type.